When a disconnect runs, the module is always marked as no longer connected, whether or not the host module confirmed the hang-up. If the host stops answering, or the PC port goes away while a module is connected, the line may still be up, and nobody is told. A hang-up should count as done only when the host module confirmed it, and a missed one should be reported to whoever closes the session.

Right now `DisconnectJob::Run` clears `Status::SubConnected` in every ending. It does this when the host is not confirmed, and also after a timeout on either the +++ escape or ATH, where it shows `Msg::NoResponseFromMc` and finishes. Nothing records that the hang-up never went through. The job runs through the event loop, so a return value is no help to the caller. `LinkSession::Close` only learns the outcome after `RunUntilIdle`. So I'll put a `HangUpMissed` flag on `Terminal`. The job clears it once it actually starts talking to the host. It sets it on each timeout. It also sets it when the host is no longer confirmed but a module was still connected, which is probably the state a lost port leaves behind (`OnPortLost` needs a look). `Close` then returns whether the hang-up went through.

The test should loop over three cases: a proper DISCONNECT, no answer to +++ or ATH, and `PortLost` posted before the disconnect. Each case reconfirms the host and connects. It presets the flag to the opposite of the expected value, so a stale value can't pass. Then it checks the flag and checks that `SubConnected` ends cleared in every case.